In several dialogs, pressing Enter does not reliably press the button that has the keyboard focus. In the clock window, Enter on a focused Edit button should run Edit, exactly as a click does. In the start chooser that the clock window opens, Enter on Open, New or Cancel should press that button and close the chooser. Keyboard users expect Enter to act on the focused button, not on some other default. Tests should pin this behaviour down across the clock window and its chooser.

The clock window test file already drives the window through mouse presses on the picture and through its editor callback. It has nothing that checks what Enter does. Other screens are getting the same check: the start dialog, the room editor, the link and print dialogs. Each uses a test-support helper, ButtonsClickedByKey, that sends a key to a widget and reports which buttons were clicked. I use the same helper here so the clock window and its chooser are held to the same rule.

For the window itself, I first select the Thursday line with a mouse down and up, so CmdEdit is enabled. Enter on it should click only CmdEdit and call the editor once. For the chooser, I build a fresh FrmSelectClkAct for each of cmdOpenF, CmdNew_1 and CmdCancel. Each press should click only that button and hide the chooser. That means its header has to be included.

There are edge cases. Open may ask about unsaved changes and then open a file dialog. So I set ClkModified to false first, so no question comes up, and queue a single cancelled open answer. Afterwards exactly one file dialog should have been shown, which proves that only the Open press reached it. If Enter instead went to a default button, the list of clicked buttons would show the wrong name. Whether the chooser's buttons need a change so that they stop acting as default buttons probably still needs a look in its code.